The bit-for-bit check that the shared-state calls match the core engine walks a large grid of observations: years, months, latitudes, longitudes, zones, both clock kinds and clock readings. That walk is written inline as a deep nest of loops inside a single test. Other comparisons against the core need the same grid with the shared state set the same way, and copying the nest would let the copies drift apart. I want the sweep defined once in the test fixture, so any test can run its own checks per observation while this test keeps its current coverage.

Today SharedStateCallsGiveTheCoreResultsToTheBit owns the whole sweep. It steps years from 1800 to 2200 by 40. For each year it takes five months, latitudes -90 to 90 by 15, longitudes -180 to 180 by 30, five zones and both daylight settings, with clock readings from 0 below 1 by 0.125. At each level it writes the shared globals (ac::ObsDate, ac::Latitude, ac::Longitude, ac::ZoneMeridian, the fixture's daylight, ac::ClockTime[1]) and builds a kestramo::Observation by hand. Only the innermost part, the ratio loop that compares SolveShadowMeasurement against SolveWall and checks SunTable against SunAt, belongs to this test. Everything else is scaffolding that other tests will probably want too.

I'll move the scaffolding into a template member of EngineTest that takes the year step and a callable, and calls it with the observation it built. The shared state is already set at that point, so the callable can call the wrapped engine directly. I'm making the year step a parameter, not a fixed value, because a heavier per-observation check may want a coarser sweep. This test passes 40, so it covers the same grid as before. The helper keeps building the Observation from the loop variables rather than reading it back through the engine, so the comparison never checks the engine against itself. I'll say that in the helper's comment. I prefer a callback over an iterator or a precomputed vector. The shared globals have to hold the matching values at the moment of each call, and a list built ahead of time would leave them at whatever the last entry set.

The callback changes how ASSERT behaves. Inside a lambda, a failed ASSERT returns only from the lambda, so the sweep would keep going. Without a guard, the ratio loop would keep comparing and reporting failures for every later observation. I'm adding !HasFatalFailure() to the ratio loop condition. After the first fatal failure, each later visit then does no comparing and adds nothing to compared. The outer loops still run through and still compute SunAt for each observation. That is cheap next to the comparisons, and it means the helper needs no early-exit protocol.

The counter compared is captured by reference and still increments once per ratio checked. EXPECT_GT(compared, 100000) stays as the guard that the sweep really ran. The per-ratio assertions keep their order, and the answers are still compared only when core.Solvable holds. The helper declares the alignment_calculations alias inside itself, so it doesn't rely on an alias at the test's file scope.

The test should still pin bit-identical results over the whole grid, and the count threshold should still pass. That shows the refactor kept the sweep's extent. I should also check that a deliberate mismatch yields one fatal failure in all rather than a cascade of ratio failures, so the HasFatalFailure guard is doing its job.